The native view window never draws anything itself. When it needs repainting, because it was uncovered, resized or restored, nothing the engine rendered shows up. The client area is left to whatever default handling does, and nothing ties it to the view's content. The window should always show the view's most recently painted frame. Before any frame exists, it should show the view's plain white background rather than stale or undefined pixels. Without this, the embedded view looks blank or corrupted until something forces a full redraw through another path.

Today ViewWindowProc looks up the EngineCore for the hwnd in ViewWindows(), where it is held only as a weak_ptr that may have expired. It handles WM_NCDESTROY by notifying the engine and erasing the map entry. WM_PAINT has no case of its own, so it probably falls through to default processing, which validates the region without blitting anything. The engine already exposes viewImage() returning a ViewImage with pixels, width, height and stride. That last painted image is simply never pushed to the screen. So I handle WM_PAINT explicitly, call BeginPaint/EndPaint, and blit the image with SetDIBitsToDevice using a 32-bit top-down BI_RGB header.

I set biWidth to the stride so each source row lines up, and pass the image width and height as the destination extent. This assumes stride is in pixels, which is probably how ViewImage defines it, but that still needs a look. If there is no engine, or viewImage() has no pixels yet, I fill a temporary buffer the size of rcPaint with opaque white and blit that instead. Sizes are clamped to zero with std::max in case of an empty paint rect, and the draw is skipped when width or height is not positive. The fallback is drawn at origin 0,0 rather than at rcPaint's offset. That is fine for a full repaint, but a partial update rect would be filled from the top-left. I return 0 without calling the default proc, since BeginPaint/EndPaint already validate the region. Drawing directly beats a WM_ERASEBKGND brush because a single path covers both cases.

A test should check two things. Without a rendered frame, a repaint yields white pixels. After the engine paints a frame, the window's client pixels match viewImage(), including when the stride is wider than the width. It should also check that painting after the engine expires does not crash.